Batch printing can only take a plain receiver list. An order export carries more per row, such as goods, remarks and other waybill fields, and all of that is lost. Each order should become its own waybill with its receiver and its other fields filled in. The list view should show those extra fields too. Rows without a name or company should be dropped, and the user should be told how many were dropped.

Today this header lets batch work fill cdsR only with contacts or a workbook of receiver columns (AppendContact, AppendWorkbook), then DropNameless removes rows with no name and no company. Confirm builds one record per receiver from the open waybill plus sender and receiver. Nothing carries order fields like goods. The command-line print and the contact import are now moving to a mapped order table, so batch data needs an entry point that takes that table. I forward-declare OrderRecords::Table rather than including its header.

I'll add an append that puts receiver fields into the contact columns and creates a column named by the key for any other mapped field, adding the column only when it is missing. It then runs DropNameless and returns the dropped count so the caller can report it. Since cdsR's columns can now vary, the grid needs its columns from the data: the 15 contact columns first, then the extras. Confirm must override the open waybill's field only where the row has a value, so blank cells keep the template's content. Tests should check the dropped count and message, and that the extra fields carry over into each record.